Once the program restarts, a batch that has already been written cannot be brought back into the window. Only an unfinished batch is offered. The operator therefore cannot do the bag check on a finished batch, or export and print its list, after a restart. The batch dialog should let the operator pick an earlier batch and open it, with its check standing where it was left.

At the moment `BatchSession::resume` rebuilds a session only for the journal's unfinished batch. It also always ends a batch whose numbers are all verified. The dialog can only begin a new batch. My plan is to factor the record-to-session step into a private `fromRecord` and add `reopen(journal, name)`, which builds on `journal.batchToCheck(name)`. I use that rather than pushing named lookup into `resume`, because the two have different inputs. `fromRecord` must record the end only when the session is not already `ended()`. Otherwise reopening a done batch would write a second end to the journal. In the window, `showBatchDialog` fills the dialog with `journal_->batchNames()`. `enterBatch` has to switch checking off, because a check belongs to the batch it was started on. If the name is missing, the dialog shows the problem text instead of closing.

The test extends the existing done-batch case. It builds a fresh window over the same emulator and opens the batch from the dialog's `打开批次` button through a zero-delay timer. It then asserts that the batch is there and done. Finally it checks that scanning number 1001 reports `已核对过：第 2 张`, which proves the earlier check survived the restart.